The export layer still uses Delphi-era names such as TExporterHTML, TExporterRTF, TFontStyles, TColor and fsBold. It also lives in a header called exporter_html.h. This clashes with the rest of the C++ codebase. Rename them to the project's style so every caller reads consistently.

This file is a test. It builds a TExporterHTML in two places: once to export a highlighted fragment as text, and once to read the entity table through UseOptimalConversion. It includes export/exporter_html.h. The exporter class is being renamed to HtmlExporter, and its header moves to export/html_exporter.h. Because of that, this test no longer compiles unless I update the include and both declarations. I am not changing the behaviour. The setter calls it makes here keep their names on the renamed class: SetHighlighter, SetExportAsText, SetCreateHTMLFragment and UseOptimalConversion.

The rename spans the whole project. That includes the benchmark, CodeExporter, the export page logic and the Qt view. The related names move too: TFontStyles, THTMLFontSize with fs01 to fs07, TColor and TCustomExporter. Some accessors are renamed as well. SetHTMLFontSize becomes SetHtmlSize, and Color/SetColor become BackgroundColor/SetBackgroundColor.

I am doing a straight rename rather than adding aliases for the old names, so no mixed naming is left behind. The existing tests should pass unchanged, and that pins down that the fragment output and the entity table stay the same.